When standard commissioning starts and the ready-notification observer cannot be installed, the failure is only logged and the flow goes on. The setup screens appear, and the extension's ready signal has no listener. The extension waits its full time for a result, and the JavaScript caller waits with it. The promise should reject at once with INIT_ERROR and a message explaining why. No screens should appear, and nothing from the attempt should be left behind, so a later attempt starts clean.

Today startWithStandardCommissioning adds a DarwinNotificationCenter observer for readyNotificationName. If that succeeds, it stores the observer in openFlow()->readyObserver. If it fails, it only calls MatterLogger::error and then falls through to MatterStandardCommissioningBridge::run anyway. In the failure case handleCommissionReady can never fire for this generation, so nothing answers the extension. The flow can only end through the extension's own timeout, which leaves the user looking at screens that cannot succeed. Logging and continuing is the wrong choice. A missing observer is not a degraded mode. It means the flow cannot complete.

I'll turn the branch into an early exit that undoes what this call has already set up. It needs to close the flow, clear MatterCommissioner::standardSetupOptions(), call endStandardSetupSession on the commissioner, and reject with kInitError. I'll build the message from a new prefix plus the error's localizedDescription, and log the same text. Clearing this state matters because otherwise a second call would hit the "already in progress" guard or see stale options. After that early return, the success path can store *observer without a branch.

The test should break the observer setup by putting a plain file where the notification socket folder should be, and set the setup screens to never return, so any wait would show up. It then calls twice. Each call should reject at once with INIT_ERROR and the prefix. No AppleDeviceSetup or setup-screen log lines should appear, and standardSetupOptions should be empty afterwards.